The desktop dialogs each keep their own private copy of a small helper that turns a translated CP932 string into UTF-8. The same one-line function sits in the pad remap dialog, the method profile window, the source view and the volume dialog. The pad remap dialog also builds its whole window by hand: the title, the Close button, a two-column list, a prompt label and a button row. This is the same skeleton another remap-style dialog would need. I want that shared plumbing in one place, so the dialogs stop drifting apart and later remap dialogs don't copy it again.

Right now each of these files defines `said(const char*)` in its own anonymous namespace, as `cp932ToUtf8(translate(text))`. The copies are identical, so the same conversion is written four times. Any change to how UI text is translated or encoded would have to be made in every copy. I'll move it to a shared header and have each dialog include that header instead. The volume dialog, source view and method profile window then just drop their local definitions. Their call sites, such as `said(title)` in `slider`, stay as they are. I still need to check that no file ends up with both the local copy and the shared one, because that would be an ambiguous overload. I also need to check whether `base/encoding.h` is still needed where it was only pulled in for `said`.

In `showPadRemapDialog`, everything after `applyGamePadMap()` up to the first action button is layout. It creates the dialog with a translated "Remap Pad" title and a "Close" response. It adds a padded vertical box, a two-string `GtkListStore` behind a tree view with "Pad button" and "The game reads" columns at 320 by 140, an empty prompt label, and a horizontal row for buttons. Only the title, the first column header and the height are specific to pads. So a helper that takes the parent, the title, the first column header and the list height fits this well. It should return the dialog, the store, the prompt, the content box and the button row. I'm choosing a plain struct over a helper that fills `TPadForm` directly, because another dialog's form type shouldn't have to look like this one. The pad dialog then copies what it needs into `f.dialog`, `f.rows` and `f.prompt`, and goes on adding "Add..." and the other buttons to `row` as it does now.

The helper has to keep the exact layout: the 6-pixel spacing, the 10-pixel border, the `GTK_DIALOG_DESTROY_WITH_PARENT` flag, the fixed "The game reads" second column, and the packing flags. Otherwise the dialog would look different.

For testing, I'd open the pad remap dialog and check that the title, column headers, size, prompt updates and Add flow are unchanged. I'd also check that strings in the other three dialogs still come out translated and readable.